The FindPluginFolder registry test relies on a file-level helper, NoSearch, which is used by only one loop. It should be folded into the place that uses it, so the test file has less scaffolding. Each case must still fail if a drive search is attempted.

Today a free function, NoSearch, sits at the top of the test file. It reports ADD_FAILURE with "no drive search expected" and returns an empty string. It is passed as the search callback to installer::FindPluginFolder in the RegistryRules loop. Its only job is to guard that loop, yet it lives apart from it and adds namespace-level clutter. The other test files are being trimmed in the same spirit, for example by merging the wizard close test into existing ones and shortening helpers. I prefer a local lambda inside the loop over a shared helper header, because nothing else needs it.

The lambda has to keep the same behaviour. It must record a non-fatal failure with the same message and still return an empty std::string. A comma expression lets it do both in one line. ADD_FAILURE is non-fatal, so the EXPECT_EQ against c.expected still runs and reports with c.what. I should check that FindPluginFolder accepts any callable taking a const std::string&, not just a function pointer.